Tests in the same process leak work into each other. A test that ends with a repeating timer, a delayed block on the main run loop, or a delayed submission to another queue leaves that work scheduled, along with whatever it captures. It can then fire during a later test. At the end of a test we need a way to do three things. First, run what is already due on the main thread, such as a release or a reply that another thread waits on. Second, drop everything still waiting, without running it. Third, invalidate the timers and free what they hold.

Today the test support can only advance the virtual clock or drain what is due on main with drainMain(). Neither removes entries still sitting in the main loop's timer map or delayed submissions held by the Scheduler, so a pending timer keeps its handler and captures alive into later tests. I'm adding a main-thread-only call, runDueThenDiscardPending(). It first runs the due non-timer blocks of the main loop in order, releasing each block's captures before the next block runs. Then it swaps out the loop's timers, marks each RunLoopTimer invalid, and moves its handler out so the captures are dropped outside the timer mutex. It also asks Scheduler::shared().discardAll() to drop the other queues' delayed work. Running or dropping can queue more work, for example a due block that posts another, so this repeats until a round drops nothing, capped at 100 rounds before it fails. I still need to check that discardAll() reports whether it dropped anything.

The test needs to pin down several things. A due block and the one it queues both run, which gives a count of 2. The shared_ptr's use_count goes back to 1 once the main delayed block, the serial delayed block and the repeating timer are gone. The timer reports invalid. Advancing the clock by 10s fires nothing. Finally, the main loop still runs work queued after the call.